The DPI layout screenshots are named only by Wine version and screen DPI. When several test-DPI variants run side by side, each on its own 96-dpi board, they produce the same file name and overwrite each other's capture. Each variant's screenshot should be kept under a distinct name.

Right now CaptureDpiBoard writes the board's client area to OUTPUT\layout-wine<WINE>-<DPI>dpi.bmp, where the DPI comes from ScreenDpi(). That was fine when the only thing varying was the real screen DPI. But the DPI variants now run side by side, each on its own 96-dpi board, so ScreenDpi() reports the same value for all of them. They all land on one file name, and only the last capture survives. The test DPI the variant was asked for, via ZENDARO_TEST_DPI, is what tells them apart, so it has to go into the name.

I'll name the file layout-wine<WINE>-dpi<test>-at<screen>.bmp. I take the test DPI from TestDpi(); I still need to confirm it parses ZENDARO_TEST_DPI the way I expect. I keep ScreenDpi() in the name as well, so a run on a real high-DPI screen stays distinguishable. The early return when the variable is unset stays as it is. Anything that collects these bitmaps by the old pattern probably needs its glob updated. A check should confirm that two variants produce two separate files.